When the game runs in another language, the high scores dialog looks up records by whatever the size combo box displays. That text may be translated or worded differently from the size label the score book keys its records on. Records should be found from the selected size itself, whatever language is in use.

UpdateHighScore passes the combo box's currentText() to ScoreBook::lookup as the size key, along with the mode index plus one. The mode is already taken from an index. The size, though, depends on the displayed words matching the stored label exactly. The game menus are moving to entries that carry their choice as data, because their words are in the player's language. The dialog should follow the same rule. The canonical label lives in puzzleSizes[index].label from PuzzleSizes.h, so I take the combo box's currentIndex() and read that entry's label.

This only works if the combo box rows are in puzzleSizes order. SetSelection already takes a sizeIndex, which suggests they are, but I still need to check how the dialog fills the box. A test should pick each size while a translator is installed and confirm that the wins and best time shown are that size's stored record.